The main window still has gaps. The Reports page stays empty. The Currencies and Users commands do nothing. The currencies button in the account editor opens nothing, and exchange rates are not downloaded at start-up. All of these forms and services already exist in the project; they just aren't wired into the program's parts.

Wanted: the Reports page shows, and drilling into a report opens the transactions window in report mode. Currencies and Users open their windows. The start-up rate download runs and refreshes the current view. Closing the main window must stop a download still in progress before the database and settings go away.

ProgramParts currently builds a TMainFormParts with hooks for the frames, the sync channel, the page factory, the directory types window, reconciliation and the transactions window's openings. The page factory returns frames only for pgToday and pgTransactions, so every other page gets nullptr, which the comment calls "still empty". There is no hook for currencies, users or the exchange-rate download. The closing comment also refers to services only loosely, by header path.

The Reports page needs two things. First, pgReports has to create a TFrameReportsView. Second, its drill-down has to open a list of rows, and it gets that through SetReportRowsViewer. I'll register a lambda that builds a TFormTransactions owned by the given component and calls ExecuteWithReportList with the rows, group mode and currency id. That is the same call the existing report-list hook already makes, so the reports module does not need to depend on the transactions window directly.

Currencies is needed in two places: the main window's command (parts.currencies) and the account editor's currencies button (AccountEditorServices().currencies). I'll put it in one named function, RunCurrenciesWindow, inside an anonymous namespace and assign it to both hooks, rather than writing two identical lambdas. Users is a single call site, so a lambda modelled on the directories one is enough.

The start-up download is the delicate part. KBUtils::StartStartupExRatesDownload needs a kelbo::TRequestRunner that outlives the call. Its callback refreshes the main window, and its threads touch the database. A static or global runner would outlive the window and could call back into a freed form. I'll tie the runner to the window instead, with a small TComponent subclass owned by the form and named "StartupExRatesRunner". I look it up with FindComponent so that calling the hook twice reuses the same runner instead of adding a second component. Component ownership frees the holder late, though, probably after the form has released the database and settings. So on first creation I wrap OnDestroy to call runner.Stop() and then chain to any handler that was already there. Capturing the previous handler by value keeps existing destroy logic intact, and doing the wrap only when the holder is new keeps it from stacking on repeated calls. Still to check: whether TRequestRunner's own destructor also stops cleanly, and whether OnDestroy really fires before the form frees the database. The comment assumes it does.

I'll also update the trailing comment to name the actual setters still pending: calendarpanels::SetCalendarPanelMakers, TransactionEditorServices() and AccountEditorServices().calculator.

A test should check three things. ProgramParts still supplies reconciliation and all three transactions-window openings. Clicking BtReports creates a TFrameReportsView. ShowReportTransactions opens a modal TFormTransactions whose Mode() is twmReport and whose row count equals ReportRows.size(). The test should answer the modal with cancel so it doesn't hang. Testing the download teardown is harder, since it needs a fake service; at minimum, destroying the form with a download still pending should not crash.